When someone opens a file while Tablix is already running, the second start hands the file to the first window over a local socket. Idle clients that connect to that socket and never send anything should not stop a real second start from getting through, and they should not leave the first instance holding more and more descriptors. Also, a translation made for an older version loses every text it lacks: the user sees blanks, for example in the window title. Those texts should fall back to English, and the user should be told how many are missing.

The test file covers three things that matter here. It tests the single-instance handoff: a second start connects to `t.socket` in the runtime folder and sends `tablix-open`, a newline, the paths and a NUL. It tests the first-run language chooser in `RunStartup`. It tests the main form's first state. Today the startup test picks Polski from a short Polish file and expects only the chooser and the "Restart program!" box. The form test expects the title, without `[*]`, to be just "TABLIX " when the language file has no maker's line. Both expectations treat a missing entry as empty text.

Idle clients come first. I'm not sure how `SingleInstance` treats a connection that never writes. It probably keeps every accepted socket open until data arrives, or waits on one client at a time. In either case a flood of idle connections can pin descriptors in the first instance or starve the real request. The server side needs a bound on how long and how many idle connections it keeps. I still need to look at which form it takes there. Whatever the form, the test should pin down the behaviour. With a thousand idle clients connected, a real request still arrives within 15 seconds, and the first instance's count in /proc/self/fd stays below its starting count plus 40.

I put the idle clients in a forked child rather than in this process. That way their descriptors don't show up in the parent's /proc/self/fd, and the parent's event loop stays free to serve. The child raises its soft RLIMIT_NOFILE to at most 4096, because the default limit may be below a thousand. It reports how many connects succeeded through a pipe and then waits in `pause()`. The parent polls that pipe between `QTest::qWait(50)` steps, up to 600 times, so the server keeps accepting while the clients pile up. It requires all 1000 to have connected. The real second start is a second fork with `alarm(20)`, so a hung send cannot hang the suite. Its exit status is checked after `filesReceived` fires with exactly `/home/u/p.tab`. Afterwards the idle child is killed with SIGKILL and reaped.

Language fallback comes next. The loader now reports how many entries a file lacks. Each lacking entry is filled from `EnglishLanguage()`, while an entry present but empty stays empty. The startup flow then warns the user in a message box. In the startup test, that box appears between the chooser and the restart notice. So the modal answers need a `LanguageEntriesMissingBox` handler ahead of `OpenErrorBox`. The expected text is "%1 of the %2 texts are missing from this language file; they are shown in English.", with `kLanguageEntries - 2` and `kLanguageEntries`. The short Polish fixture lacks that very sentence, so it appears in English. That is worth a comment.

The window title changes for the same reason. A file without the maker's line now gets the English `kMakerContactLine`. The expected title becomes "TABLIX - ", then that shipped English entry, then a trailing space. Reading the expectation from `fixtures::ShippedLanguage()`, rather than hard-coding the maker text, keeps the test from going stale when the English text changes.

Elsewhere, the command-line tool should warn on stderr with the file name and the counts when a language file lacks entries. The language unit tests should check three things: the fallback, the empty-stays-empty rule, and that a complete file like `tablix_lng.pol` misses nothing. The new test also needs the includes for `poll`, `rlimit`, `waitpid` and signals.